When a dataset posts an appended record on a table that has blob columns, the change cache gets emptied after the write and the blob bytes are freed. That release is never reported through OnProgress, so a user watching progress sees no closing stage. It should be reported with starting, running and ending steps. A table without blob columns should still report nothing, and posting should write the row as before.

Right now, after a write, ClearChangeMarks marks each stored record ztUnmodified and then always calls cache_->RemoveAllRecords(). That path empties the cache silently and keeps its room for the next entries. Also, InternalAddRecord may skip creating a cache entry at all (the withoutEntry path through WriteAddedRecord) whenever nothing else asks for one. For a plain Append/Post with no handlers, a blob table never puts anything into the cache. So even if the emptying did report, there would be nothing to release. Two changes are needed. withoutEntry also has to require cache_->BlobCount() == 0, so blob tables always get an entry. ClearChangeMarks has to empty through cache_->ClearRecords(false) when there are blob columns, since that probably frees the bytes and reports under ppClosing. It keeps RemoveAllRecords otherwise, because there is nothing to report and keeping the room is cheaper than reporting on every table.

The test should run both kinds of table in one loop. For each, it should capture only ppClosing callbacks during a single Append/Post of id 1. On the blob table it expects psStarting 0/1, psRunning 1/1 and psEnding 1/1. On the VARCHAR table it expects an empty list. In both cases the row has to read "1|NULL", which shows the write itself is unchanged. The handler is cleared before the checks so Close cannot add entries. Whether ClearRecords reports with exactly those positions still needs a look in the cache code.